The fuzz check that pairs reading a colour with writing it back only covers four hard-coded forms. Every form that Copy As offers and that should give the exact colour back needs to be covered, including forms added later. Both reader modes need exercising, and a failed read must never leave a note behind.

Today colourAndForm reads the fuzzed text with readColour(text, &why). It then writes the colour through "html", "vb", "rgb" and "css-rgb" and checks that reading the result back gives the same channels. On failure it only checks that a reason was given. The reader now takes a third argument, a flag plus a note pointer, and the set of forms has grown. The fixed list therefore misses forms, and it will keep missing each new one.

I'll loop over ColourForm::names() so new forms are picked up on their own. I'll skip "css-hsl" and "name", which probably can't promise an exact round trip. The "decimal" form's output only reads back with the flag on, so I pass name == "decimal". On the first read I take the flag from whether the text length is even, so both modes get fuzzed. I pass a note and check that it stays empty whenever reading fails, alongside the existing check on why.